The driver library is supposed to be looked for where the system loader would look. Today a FIFO sitting under the library's name is refused only when it is beside the program. If LD_LIBRARY_PATH names a folder holding such a FIFO, the loader is handed the name anyway and start-up hangs. An unreadable file or a dangling link in one of those folders is also not reported, because the loader names only the last place it tried. Every folder the loader searches ahead of the system's own should be checked the same way, and the first real reason reported.

Right now `lookup` calls `beside_failure`, which checks only one place: `App_Folder()` joined with the library name, and only when the name has no slash. If that file is not a regular file it sets `refuse` and `dlopen` is never called. If it exists but cannot be opened, its reason is kept. Otherwise `dlopen` gets the bare name and searches on its own. The test's comment on that check says the folder beside the program is where the loader looks first. That is not true once LD_LIBRARY_PATH is set, because the loader walks that list before the run path.

So the fix is to walk the same folders the loader walks, in the same order: the entries of LD_LIBRARY_PATH, then the program's own folder. Each candidate gets the stat/lstat/non-blocking-open treatment. When a regular file opens, I pass that full path to `dlopen` rather than the bare name, so the loader never meets anything I haven't looked at. Only checking the beside-file for more failure kinds would not work, and neither would probing just the first LD_LIBRARY_PATH entry. The hang comes from whichever FIFO the loader reaches first, so the checks have to follow the loader's whole order. If none of my candidates will do and none was a FIFO, I still hand `dlopen` the bare name so it can reach the system folders. If a FIFO was met and nothing usable was found, I don't call it at all.

Parsing the list has to match the loader closely enough. I read it with `secure_getenv`, so it is ignored in secure-execution mode. I split on both ':' and ';'. An empty entry, including one left by a trailing separator, means the current folder. The tokens $ORIGIN and ${ORIGIN} become the program's folder, and $PLATFORM becomes the AT_PLATFORM value from `getauxval`. A token must not match when the name runs on, so $ORIGINX is left alone. An entry whose token has no value is dropped, which is what the loader does. $LIB I leave as written, since its value belongs to the system.

For each candidate, a missing file or an ENOTDIR is simply skipped. A dangling link is reported as a link to a missing file, and other stat errors are reported with their strerror text. A non-regular file sets `refuse`. An open failure gives its strerror text. Only the first reason is kept, because that is the one the loader would hide. A name containing a slash is now checked as its own single candidate, where before it was not checked at all. When deciding what to print, the kept reason wins only if the library did not load and no path was found. Otherwise the loader's message is used, as before.

The header comment for `set_library_name` should stop calling this the name handed to dlopen. It should say the library is looked for where the loader would look.

The test should build a temp directory with three subfolders. One holds a dangling symlink, one a FIFO, and one a link to the real driver. It then sets LD_LIBRARY_PATH three ways and checks the output each time. A leading empty entry before the FIFO folder must report the FIFO as not a regular file, which also shows the empty entry is tolerated. The gone and FIFO folders joined by ';' must report the dangling link first. The FIFO folder before the good one must print nothing, and the board serial must then read as expected. The fixture saves and restores LD_LIBRARY_PATH and removes the temp directory.